The audio thread currently reaches into the editor's control records and recolours a pad's note label directly, by writing the label's face colour and dirty flag. The engine should stop touching GUI records. Instead, the editor should work out each note label's colour from pad activity that the engine reports. This keeps the audio path free of GUI state.

Today the note path calls showActivity on note-on and release. That function picks the idle, held or ringing colour from pad.activity, stores it in the note label's faceColor and sets dirty, all through relaxed atomics. This is why the control record keeps faceColor as a std::atomic and why the header comment says the engine recolours the label. I want the engine to only publish a per-pad activity state, Idle, Held or Ringing, which the pad already carries as shownActivity. The editor model then reads that state and sets the label's colour itself. With that in place, faceColor can go back to a plain uint32_t, because only the editor writes it. dirty stays atomic, since it is still set from host threads, and its comment should say that instead of naming the audio thread. The kNoteLabel and file-level comments also need rewording so they no longer tie the labels to the engine.

The engine's note tests should now check the published state rather than the label's colour and dirty flag. They should cover held after a note-on, ringing after release, idle once the sample ends, and other pads untouched. A model test should check that the labels follow what was published and that showNoteActivity returns false when nothing has sounded.